Several chart labels are poor. Item charts tick the axes at odd values such as 1.5 and 13, and neither axis says what it measures. The score chart's horizontal axis says only "Score". Its ticks come from adding a step over and over, so decimal steps can drift. The pair map labels items only by number, even when the data table names them, and its colour key has no title. I want round ticks that are exact, axis titles that name what each axis holds, item names along both edges of the pair map, and a titled key.

Today the two chart kinds place ticks in different ways. ScoreChartScene steps y from 0 by yStep up to top + yStep/2, adding the step each time. It starts x at ceil(first / xStep) * xStep, with xStep at least 1 from NiceStep. Repeated addition means that with a step of 0.1 the fourth tick is 0.2 + 0.1, which is not 0.3, and AxisNumber may then print a long decimal. The item chart's labels ("0", "1.5", "3", "1", "13") look like the range's ends and middle, not round values. It also gives no axis titles.

I want one tick routine that both charts share. It takes a range, a target count and a least step. It returns the multiples of a nice step that lie inside the range, each worked out as a whole index times the step rather than by adding. The least step keeps total-score axes on whole scores: 0 to 4 with a target of 10 must give 0, 1, 2, 3, 4, never halves. The score chart's frequency axis passes its own yStep as the least. Ranges to cover include negative ranges, where -7 to 7 gives -5, 0, 5, and a zero-width range, where 2.5 to 2.5 should give just 2.5 rather than nothing or an endless loop. A small range such as 0 to 0.3 must give 0.3 exactly at index 3.

For item charts, ItemChartAxesOf should record what the vertical axis measures, and ItemMeasure should decide this from axes.highest. A highest of 1 means a proportion correct; otherwise it is a mean item score. The horizontal axis gets "Total score", and the score chart's axis gets the same wording so the two agree. The vertical title reads upward. So the plot box inside AddItemChart needs more room on the left and at the bottom: 4.8 and 3.8 text heights in place of 3.6 and 2.6.

For the pair map, PairMap gains the items' names, copied in PairMapOf from the dependence result. LocalDependence then has to carry them, and whoever reads the table still needs a look to confirm it fills them in. Each item's label is its name if there is one, or else its number, so an empty name falls back to the number. A name longer than 14 bytes is cut to 13 bytes plus an ellipsis. The cut steps back past UTF-8 continuation bytes so that no character is split. Multibyte names are the edge case here: eight "é" (16 bytes) must come out as six "é" and an ellipsis. The left margin, and the top margin when names are present, grow to about 0.62 text heights per character of the longest label plus 0.8, and never fall below the old 3.5 and 1.6. The top labels read upward. The layout records whether names are in use.

Both the scene and click hit-testing through pairAt must use the same margins. So I add a LayoutPairMap overload that takes the map itself and works out the title height and label length. The scene calls this overload, and other callers of the old form should probably move to it; they still need a look. The key gets a "Signed V" title placed above its bar.

The tests should cover these points. The item chart must show round ticks and both titles, with 1.5 and 13 gone. The y title must be upright, and a highest of 1 must yield "Proportion correct". The score chart must read "Total score". The tick table must match the cases above exactly, including printing 0.3. Pair-map labels must truncate correctly and fall back to numbers. Each name must appear once along the left and once upright along the top, and the left margin must fit 14 characters. The key title must sit above the key, and an unnamed map must report that it is not named.